The GLFW input tests include a check that a raw, non-gamepad joystick's buttons keep GLFW's order and that buttons GLFW does not report keep their previous state. That behaviour is no longer something the backend promises. The suite should stop requiring it, so it does not fail or constrain work on raw joystick handling, while gamepad layout coverage stays.

RawJoystickButtonsKeepGlfwOrder builds a JoyArrays and sets buttons 20 and 3. It then feeds kpMapRawJoystick twelve GLFW states with 0, 7 and 11 pressed. It expects exactly buttons 0, 7, 11 and 20 to be down across all 32. This pins two things: reported buttons map straight to GLFW indices, and button 20, which is beyond the reported twelve, keeps its old state while button 3 is cleared. Other tests in the same pass are trimmed in a similar way, for example the kpPixelRangeFits cases, the channel-volume gain check and the Transform2 step. So this looks like narrowing the suite to what is still supported, not fixing the mapping.

I am deleting the test outright. Loosening its expectation would only freeze a different guess about raw joysticks. GamepadsFollowTheGameLayout and the JoyArrays helper stay, because the gamepad path still needs them. I still need to check whether kpMapRawJoystick has other callers or test references, and whether any helper used only by this test is now unused.